Engines in the flashing tool build their result boxes by setting each field of an Outcome by hand, and they fill translatable texts with numbers or names in their own ways. I want one shared way to build an outcome with its box. I also want the %1..%9 filling that the windows use available to engines, so engine texts are filled the same way.

Today this file only has helpers like resultName. Every place that reports a result fills in an Outcome's result, icon, title and text one field at a time. I'm adding makeOutcome, which takes all four and moves the strings in, so the call sites shrink to one line. I'm also adding an arg that replaces the lowest place marker present, scanning %1 up to %9 and replacing the first one found with value. That mirrors how the windows fill translated texts, so an engine's filled string can later be translated as a whole. A long long overload just goes through std::to_string.

Edge cases: text with no marker comes back unchanged. Only one marker is replaced per call, so calls chain in order. A value that itself contains "%2" could be picked up by a later call. The header declarations need to match these. A test should pin down lowest-first replacement, the unchanged text when there is no marker, and the numeric overload.